The main window's tests reach straight into TForm1's internals. They read `ui` and call `wiringFaults()`. Elsewhere they also touch `Marcas`, the colour counters, `FormShow()`, `Pinta_Negro_Form3()` and `toolCommandNames()`. That keeps all of these on the window's public surface only so the tests can see them, which makes it hard to tidy the window's interface without breaking a dozen test files. I want the tests to keep checking the same things: no wiring faults, and the colour box enabled when it should be. They should get at those internals through one deliberate test-only route, so the window itself can hide them.

Today this test file, like several other main-window tests, uses TForm1 members directly. It checks `w.wiringFaults()` after the other windows are created, and it reads `w.ui->ColorBox1->isEnabled()` to see that the colour filter disables the main window's colour box and that `Button2Click` gives it back. That only compiles because those members are reachable from outside the class. The need is to stop tests from dictating what TForm1 exposes.

The obvious alternatives are to keep the members public or to add a public getter for each one. Both leave the test needs baked into the production interface. Instead I'll route everything through one accessor, `TForm1TestAccess`, declared in a test-side header `tests/mainwindow/unit1_test_access.h`. It offers static functions taking the window, such as `wiringFaults(w)` and `ui(w)`, and in other files also `Marcas`, `Cuenta_Color`, `Cuenta_Negro`, `FormShow` and `Pinta_Negro_Form3`, plus `toolCommandNames`, which takes no window. TForm1 can then grant that one class friendship and move the members out of public view. Whether TForm1 already declares that friendship, and which members actually move, still needs a look in the window's header. Public calls the tests still make, such as `w.Comandos`, `gridSelectedIndex` or `catalogue()`, stay as they are.

In this file the work is mechanical. I include the access header and replace the `wiringFaults` assertion, keeping its streamed message joined with a space. I also replace the three `ColorBox1` checks. The same swap has to happen in every test file that touches these members, or the build breaks once access is narrowed. The behaviour the tests pin down must not change. Wiring faults must stay empty after all windows are built. The review window's print button must leave `ColorBox1` enabled. The colour filter must disable it while applied and re-enable it on `Button2Click`.